Some of the test sources have been hand-wrapped in a way that does not match the layout the project's automatic formatter produces. The clearest cases are the long EXPECT_DOUBLE_EQ and EXPECT_EQ calls, where a trailing member access has been broken onto its own line, a one-line helper function, and a hand-aligned multi-column initializer list of test values. Running the formatter over these files produces churn, and reviewers see layout noise mixed in with real edits. The test files should match the formatter's output exactly, with no change to what any test checks.

The FapCurve test DerivativeFlagScalesByFrequency currently wraps each assertion so that the `.points[1].amplitude` access sits on its own continuation line, with the expected value aligned under the first argument. The formatter prefers to break right after `EXPECT_DOUBLE_EQ(`. That keeps the whole `computeCurve(fap(...)).points[1].amplitude` chain on one indented line and puts the expected value on the next line. For the velocity case the expected `dir` is short enough to fit on the same line as the chain. In the other file the NothingOrRefusal sensitivity check has the same pattern with `.status`, and the helper `w` is written on a single line where the formatter expands the body onto its own line.

The vector of sample values in PrintsExactlyWhatTheFormattedOutputPrints is hand-packed into uneven columns. Because the list does not end with a trailing comma, the formatter's bin-packing does not apply cleanly to those irregular columns, and the result it settles on is one element per line, aligned under the opening brace. I could add a trailing comma or put the list under formatter-off markers to keep it compact. But that either changes the source for layout's sake or opts out of formatting, and the goal here is plain conformance. So I accept the one-per-line layout.

The reason for doing this by running the formatter, and not by tuning the style file, is that the rest of the tree presumably already follows the current configuration. Only these hand-edited spots drift from it. Changing the configuration to match these spots would reformat everything else instead.

The main risk is changing meaning by accident. Every literal in the value list has to survive exactly and in the same order: 0.0, -0.0, the tiny and huge exponents, 999999.99999995, 123456789.123456789, 2.0000000500000001 and the rest. A reordered or retyped value would silently alter what the listing comparison covers. The same goes for every argument to `fap`, namely the UnitDirection and Motion values and the true/false derivative flag, and for every expected expression: `inv * kTwoPi * f`, `dir * kTwoPi / f`, `inv / (kTwoPi * f)`, `dir / (kTwoPi / f)`, and the plain `dir` cases. In the other file the strings passed to `sacSensitivity` and the expected CalibStatus values must also stay untouched. The comment about velocity ignoring the flag stays where it is.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before. Running the formatter again over both files should then produce no changes, which confirms they have reached a fixed point. Other test files may carry similar hand-wrapping, and they probably deserve the same pass.